Each benchmark program makes its own temporary work folder with the same copied block, and when that fails it reports only "cannot make a temporary folder" without saying where. The benchmarks should share one way of making it, and the failure message should name the parent folder.

Right now the record benchmark builds a QTemporaryDir from either QDir::tempPath() or the user's base folder plus "/record_bench-XXXXXX". It checks isValid() and prints a fixed message before returning 1. The camera and save-as benchmarks repeat the same block with only the name changed. When a bad base path is given, the message doesn't say which parent folder was tried. I'm putting this in a shared inline helper in the bench header. It returns a std::unique_ptr<QTemporaryDir>, or null after printing the parent. A QTemporaryDir can't be returned by value in a usable way, and the pointer also keeps the "failed" state clear for callers.

Each main then returns 1 on null and binds a reference named temp. That way the code after it, which uses temp.path(), stays the same. The header needs QDir, QTemporaryDir and <memory>. The exit code stays 1. The folder is still removed when the pointer is destroyed at the end of main. A test should pass an unwritable base and check for the non-zero exit and the parent path in stderr. It should also check that a valid run still ends up in a name-XXXXXX folder under that base.